kvzdeck can build a deck only from text: its own TSV, a CSV/TSV table, or Anki's "Notes in Plain Text" export. Someone with an Anki shared deck (.apkg) or collection (.colpkg) has to open Anki and export first. kvzdeck should read such a package directly and turn its notes into cards, as the text export would. It should also let the user see which decks and note types a package holds. Since packages often mix note types with differently named fields, the user needs to choose a single deck and map each note type's fields to card fields.

Today `build` reads its input with `readDeckText` and hands the bytes to `readDeckInput`, which knows three forms: the own layout, a table and a flashcard export. `--columns` goes through `parseColumnList` while the options are parsed. It refuses a role named twice, because a table has one column per role. `run` knows only `build` and `dump`. An Anki package is a zip holding a collection database, so none of this path can read it.

I won't write a package reader into this file. I'll lean on the deck library's `readAnkiPackage`, `keepDeck`, `describeNoteTypes`, `describePackage` and `readPackageInput`, plus `systemPackageLibraries` for the archive and database code. When those libraries are missing I refuse with `kNoPackageReading`. `readPackageInput` gives a `DeckInput` with the cards the text export would give, so the checks and writing after it stay as they are. Reuse matters because those later steps, and refusals built by `buildCommand`, already depend on `DeckInputOptions`. So I add an optional `package` to the options. It carries `--columns` and `--deck` exactly as typed, so a suggested command names those and no `--encoding`. The table reader numbers a package's notes from line 1. For a package, the verbose "read as" line drops the encoding.

The column question has a wrinkle. At option time I don't yet know whether the input is a package, and in a package two note types may each map a field to the same role, as in Front=short1,Text=short1. So the option parser calls `parseColumnList(value, true)` and keeps the raw string in `invocation.columns`. Once `build` knows the input is not named as a package, it parses again strictly and refuses with the usual message. Detection has two parts: `isPackageName` on the path decides how to read the file, and `looksLikeZip` on the bytes also catches a package with another extension. A zip found only by its bytes has already had the strict check, which is probably acceptable but deserves a look. The check that `--no-header` conflicts with named columns applies only to non-packages, because package field names are not header cells.

`--deck NAME` picks a deck and its subdecks through `keepDeck`. An empty value is refused at once. On input that is not a package it is refused with a reason naming .apkg and .colpkg, rather than silently ignored. With `-v`, the note-type lines go right after the "read as" line, so I insert them into `told.lines` starting at index 1. That means `told` can no longer be const.

Packages carry media that may dwarf the collection. `readPackage` therefore reads with `kLongestPackage` instead of the deck-text bound, maps a too-large failure to `packageTooLarge()`, and refuses a folder. The new `list PACKAGE.apkg` command refuses a device name and any build option, takes exactly one operand, and prints `describePackage` lines to standard output. The usage text documents the command, package input, `--deck` and the field-name form of `--columns`.

Tests should cover several things. `list` output for a small package. Building from .apkg with and without `--deck`. A role repeated across note types, accepted for a package but refused for a CSV. `--deck` refused on a table. `--no-header` with named columns accepted for a package. `list` refusing build options and a wrong operand count. Verbose note-type lines placed after "read as". Suggested commands carrying `--deck` and the columns as given, with no encoding.